Choosing or connecting a camera format through the capture pin claims the camera long before any frames flow. Another program then finds the camera busy even though we are not streaming, and our own stream can be refused as well. Choosing a format should only be remembered. The camera should be claimed when streaming is prepared, and given back in full when the stream closes.

Today `SetFormat` and `Connect` call `ApplyFormat(*device_, ...)`, which issues S_FMT and S_PARM through the device object. The driver gives the stream to whichever file sets its format, so that file owns the camera from the moment a format is chosen. `V4l2Stream::Create` then opens its own descriptor from `nodePath` and requests buffers, and that request can probably fail with EBUSY because a different file set the format. To fix this I make `ApplyFormat` take a `Door` and a raw fd. `V4l2Stream::Create` gains a `V4l2Format` parameter and applies it on its freshly opened descriptor just before REQBUFS, so the header needs `V4l2Formats.h` and the pin stops including it. The pin keeps a `chosen_` format and a `connectionFormat_` and passes the latter to `Create`. `GetFormat` still asks the device, since G_FMT claims nothing, and reports the chosen format when one is set.

When the stream closes, `Shared`'s destructor clears the buffers and requests zero buffers before the descriptor closes, so the camera is released whatever the kernel does on close. EBUSY from S_FMT now means another program holds the camera. A test should pin down three things: `SetFormat` and `Connect` issue no S_FMT, S_FMT goes to the stream's own fd ahead of REQBUFS, and REQBUFS with count zero precedes the close.